When a guest call made by a native function faults, the calls around it keep running from the exception vector's target, which looks like a wild jump into the trap at $000000. Every enclosing call should end with it and count as faulted. The dead-flow report should name the instruction that actually faulted, not the vector target or the last instruction.

Today guest_call sets s_last_call_faulted from is_fault(exit.reason) alone. It marks the enclosing frame's hand-off flag only on exit.handoff. So a fault in a nested rt_call made by a native override is forgotten: the outer call runs on from where the CPU went, which is the vector target. Once the outer call finishes, rt_last_call_faulted reports 0. The header comment on rt_last_call_faulted needs to say that a fault in a nested call counts too. The report path logs rt_get_last_insn, and after a fault that may already be past the faulting instruction.

I'll treat a fault like a hand-off, setting the enclosing frame's flag, and keep a thread-local "fault handed up" bit. An outer call that ends on a hand-off while that bit is set then counts as faulted. The bit clears when the outermost call ends, and after an interrupt handler once no frames remain, so later calls aren't marked faulted.

I'll also record the faulting pc, taking it from the newest entry in the instruction ring and falling back to exit.pc. A header accessor exposes it, returning 0 before any fault.

The test should pin down several things:
- the inner call reports faulted
- the outer call also reports faulted, with the fault pc equal to the illegal-op address
- nest_main never continues
- a later clean call reports 0

The game thread should also skip its "flow returned" warning when the call faulted.